The printed or exported emergency folder (Notfallmappe) currently puts the full path of the user's document file on its cover page, under "Dokument:". That page is meant to be handed to others and should not reveal where the encrypted document lies on disk. The cover should still name the user, the date and whether a password protects the document, but never the file's location.

Today FolderFacts carries a documentPath between the date and the isProtected flag. CoverPages prints it as a "Dokument: " paragraph right after the "Stand:" line. The folder's reader gains nothing from that path, and it tells whoever holds the paper where the .qlr file sits. So I drop the member from FolderFacts and drop the paragraph, rather than only stop printing it. If the field stayed, every caller would keep filling in a value nobody uses, and someone could easily print it again later. The cover keeps the title with the user name, the date and the protection sentence.

Because the aggregate loses a member, every brace initialiser has to change: here in the PDF tests, where both FolderFacts now take only name, date, protected flag and options, and also in the page-layout tests and the dialog tests. The code that builds the facts in the application itself still needs a look, because that is probably where the path comes from. In the cover test I turn the old expectation around: no cover text may contain "Dokument:" or ".qlr", where before exactly one line had to start with "Dokument: " and the path.